The Python command manager cannot yet create the loft, surface-edit, surface-network, B-spline, curve-operation and blend-surface commands by name. Register them, and let the registration tests confirm that each name yields a command in its fresh default state, for example "OffsetCurve".

The B-spline command has setters for points, degree, periodicity and name, and the curve-operation command has setters for the curve, operation, offset and extend distances, at-end flag, trim range and result name. Neither has getters for those fields. Once the Python manager registers "CreateBSplineCurve", "BSpline", "OffsetCurve", "ExtendCurve" and "TrimCurve", the registration test has to check that each factory gives a fresh command. For the curve operations that matters most, because one class serves three names through SetOperation, and only the stored operation tells them apart. I add plain const getters that return the stored members.

I prefer getters to a test-only friend or a reset method. Getters match the style already used by GetContinuity, GetInfluence, GetSections and GetResultName. The tests should pin these starting values: empty points, degree 3, not periodic, empty name; and for the curve operation a null curve, zero offset and extension, at-end true, trim range 0 to 1, empty result name. The operation should be 0, 1 or 2 according to the registered name. The blend-surface header gets edge and face getters in the same way.